The window system buttons report a click whenever the mouse is released, even when the pointer has left the button. Users therefore cannot change their minds by dragging off before letting go. A press released outside a system button should not count as a click, and the button should go back to its normal look.

Today sysButton::mouseReleaseEvent ignores the event entirely. It sets the sprite to Hover and emits clicked(false) no matter where the release happens. Its own comment says the click is reported wherever the pointer is released. So a release far off the button still closes or minimises the window, and the sprite is left showing Hover while the pointer is elsewhere. The fix is to test the release position against rect(), using the event's position converted to a point. Inside, I keep the Hover sprite and emit. Outside, I set Normal and emit nothing. That means including QMouseEvent and naming the parameter.

I could track whether the pointer is inside through enterEvent and leaveEvent. Checking the release point directly is simpler and doesn't depend on whether enter and leave events arrive. The existing test that expects a click after a far-off release has to flip: it should expect the Normal state and zero clicks. A second case should press and release inside, at points other than the press point, and expect the Hover state and one click carrying false.